The server poll cycle is tied to the whole console object. It reaches through it for the server list, the first-pass and suspend flags, the program log, status messages and file paths. That makes it hard to build and test on its own. Server status is also kept as loose strings plus a separate icon, and the code compares those strings, so the two can drift apart.

There is a visible bug too. An empty reply from a server is treated as a real player list, so the log fills with departures and joins that never happened.

The poll cycle should depend only on what it actually uses, and an empty reply should leave the player state as it is.

Right now PollCycle holds a Console and reaches through it for almost everything. It gets the list from servers(). It reads and sets the first-pass flag, checks isSuspended(), writes errors through programLog()->log('e', …), posts status lines with message(), builds log paths with filePath(), and gets the online summary from serversOnlineText(). Status is a QString compared against kOnline and kErase, with an icon set alongside it. "Is online" is written as status.contains("Online") so that "Chat/Online" also counts. The watchdog sets the icon and the status in two separate calls. ChatSession keeps the same string constants and the same isPlainFileName copy, and BackgroundWatch compares against the same "Online" string, so this is a shared mess and not a local one.

My plan is to give PollCycle the three things it actually needs: the ServerListModel, a small shared program-state object for the first-pass, suspend and options flags, and the program folder. Console-level effects go out as signals. Status text goes out through a message signal, and errors go to the lcError logging category. The suspended/resumed signals of the state object connect straight to suspend and resume, which probably replaces the console calling them. Ending the first pass becomes m_state->setFirstPass(false). The state object then emits firstPassEnded, and BackgroundWatch already listens to that, so PollCycle drops its own signal. I keep the call inside guarded so a throwing listener is still logged with " (Timer3)". The interval change now happens before the flag flips, which does no harm.

For status I switch to a typed state on the entry. StatusCode maps to a state through a switch, with a fallback to Unknown after it. isOnline() has to cover ChatOnline, exactly as contains did, or setOnline would overwrite an open chat. applyStatusCode then compares states for equality instead of searching for a substring. A chat is recognised by its ChatOnline state instead of the ChatOpen icon. The icon follows from the state, so the watchdog makes one setState(Timeout) call. The message-and-notification pair that applyStatusCode and setOnline both build moves into one helper. It still notifies only after the first pass. The log file path for a deleted server comes from one shared helper that returns an empty path for names that would reach outside the logs folder. That replaces the local isPlainFileName copy.

The bug fix is small but needs care. A keep-alive already leaves the row alone. An empty body with no status code probably falls through to the player-list branch, where it reads as "nobody here" and logs everyone as leaving, and later as joining again. I extend the keep-alive condition to an empty body with no code. A code with an empty body must still go to applyStatusCode, so the check stays tied to !outcome.code.

Other code has to follow. The constructor signature changes, so whatever builds PollCycle, probably the console, must pass the model, the state and the folder. It must also wire up message, serversOnlineChanged and notificationRaised. serversOnlineText moves here on top of onlineCount(), and the console's copy needs a look. ChatSession and BackgroundWatch go through the same move to the model and the state, so the shared string constants can disappear.

For tests, the poll-cycle fixture should expose the state object. The first-pass test should spy on the state's firstPassEnded, expect exactly one emission, and expect isFirstPass() to be false afterwards. I also want tests for these cases. An empty answer produces no player lines and leaves the state unchanged. A status code repeated on the next visit logs nothing new. A watchdog timeout on a chat-open row requests the chat close. A deletion removes the server's log file, and a name with a slash leaves the files alone.